When a PDF report cannot be written, the error only says "Não foi possível gravar o arquivo "…"". It never says why: a missing folder, a refused permission, a full disk, or a path that is a folder or a FIFO. Users cannot tell what to fix. Also, pointing the export at a FIFO or a device can replace it with a plain file. The message should give the reason. A non-regular target should be refused without touching it, and the batch exporter should refuse it before querying the server.

Today writePdf paginates and then opens a QSaveFile. If open or commit fails, it throws cannotWriteText(path), which holds only the path, so the file's errorString is thrown away. I'll give cannotWriteText a second argument for the reason and pass file.errorString() at both failure points. For the reason to read in Portuguese in the batch tool, Qt's own translations have to be installed there. The harder case is a target that exists but is not a regular file. QSaveFile writes a temporary and renames it over the target, so a FIFO or device at that path would be swapped for an ordinary file. The fix has to look at the target before any write rather than after. A QFileInfo check (exists and not isFile, with symlinks followed) gives its own reason text, "não é um arquivo comum". I'll make it a public static, checkPdfTarget. That way BatchExport::run can call it first, before it opens the database connection, and turn the AppError into BatchError::CannotWrite. writePdf still calls it itself so every caller gets the check.

The unwritablePath test needs a reason column. The missing folder case should give Qt's untranslated "No such file or directory". The folder and the FIFO (made with mkfifo in initTestCase) should both give the "not a regular file" text. The test should also stat the path before and after and check that the file type has not changed, so the FIFO is proven to survive.